When the data log window's Open command cannot read a file, the error box shows only "Error Reading File" and the path, so the user can't tell why it failed. Picking a huge non-log file by mistake makes the window read all of it and stall. The error should say why the file could not be read, and files far too large to be a log should be refused up front.

Right now LoadLogFile returns a bool. OpenLogClick turns false into a fixed message plus the path. QFile already knows the reason through errorString() when open fails or readAll leaves an error, but I throw it away. There is also no size check, so readAll pulls in any file, however big, and then splits it into lines for the memo and the plot. I'll make LoadLogFile return std::optional<std::string>: nullopt on success, or the reason on failure. That is simpler than adding an out-parameter next to the lines. The error box keeps its current prefix and path and adds the reason after another "\r". That keeps existing expectations that the text starts with "Error Reading File\r" plus the path.

For the size limit I'll put kMaxLogFileBytes, 128 MiB, in the header so a test can refer to it. I'll compare file.size() against it after open and before readAll. The too-large reason goes into the text table as kFileTooLarge, next to kFileReadError. The test should cover three things. A binary file still opens as Latin-1 text and plots nothing. A file sparsely resized to one byte over the limit and a missing file each raise exactly one error whose text starts with the prefix and path, and the memo stays unchanged. Those two should be the only errors shown.